The test for a port held exclusively by a killed program waits for trace lines using its own hand-rolled polling loop. That loop duplicates what the simulator helper already does for single matches. The helper should be able to wait for repeated occurrences of a trace, so tests can use it instead of copying polling code.

Right now the test builds a `traces` lambda that polls `s.sim->Stdout()` every 10ms until `kReplyBound` runs out. On each poll it counts every occurrence of `what` and stops once the count reaches `times`. The simulator wrapper's `WaitForOutput` does nearly the same thing for a single match. It also returns early if the child has exited, which the test's loop does not. So the test carries a duplicate that behaves slightly differently. The cleaner fix is to give `WaitForOutput` a `times` parameter defaulting to 1, so existing callers don't change. Then the lambda becomes a one-line forward to it.

In the helper, counting can stop as soon as it reaches `times`. After the deadline or after the child exits, it should check one last time, so output written just before exit still counts. `times` of 1 has to keep the old behavior. The port test itself should still pass, especially where it waits for the "closed" trace to appear more than once.